The conversion window lists the built-in unit categories, not the units that the definitions file provides. Users who convert on the command line see a different, smaller set in the window. The window's lists should show the definitions' units, grouped by dimension, with the temperature scales still converting.

Today RunWindow builds MainWindow from units::UnitCategories(), a fixed catalogue that does not know the quantity::UnitTable loaded from the definitions. I want a function in the quillon questions header that fills a units::TCategories from the table, so the window can use the same units as the command line. I group by dimension, using quantity::DimensionName for the name, in the order the table first meets each one. Each category title gets a capital first letter, as in "Length". A unit's factor is its exact ratio to the category's first unit, rounded once, with the base unit moved to the front where there is one. Plain numbers, those with no dimension, stay out.

Temperature is the awkward case. The catalogue converts scales by the symbols K, C, F and R, so I keep only those reading units, with the degree sign dropped. I also skip categories with fewer than two units. I add a small set of common prefixed units such as km and MB beside their base units. A test should pin "Length" first with m at factor 1, Temperature as exactly K, C, F, R, no "Number" category, and a pounds conversion plus 100 C to 212 F.